The WiFi connect screen's loading spinner reads its frame image from resources again on every animation tick. The WiFi main view's small spinner does the same. On this embedded target that repeated decoding is wasted work while the animation runs, and it can make the spinner stutter. Each spinner frame should be decoded once and reused afterwards, with no change to how the spinner looks or when it advances.

Right now WiFiConnectView::ConnectIcon calls m_iconPixmap.load() on an i_loading_%1.png path every time m_iconTimer fires. It then hands the pixmap to m_icon and repaints, and advances m_iconFrame until it passes 8. The constructor loads frame 1 the same way. WiFiMainView::LoadingIcon repeats the pattern by building a new QPixmap from the Loading_little path on each tick. So the same few PNGs get decoded again and again for as long as a spinner runs.

I'll put one shared helper, framePixmap, in screen_styles and have both views call it instead of loading directly. It looks the path up in QPixmapCache under a "kivowifi-frame:" key prefix, loads on a miss, and caches the result. Using QPixmapCache rather than a per-view array of preloaded frames means both views share the cache and the frame count isn't duplicated, and the cache can evict entries when it exceeds its cache limit. The one edge case is a frame that fails to load: I skip inserting null pixmaps, so a missing resource is tried again next time instead of being cached as empty. A test should check that repeated calls with the same path return an equal, non-null pixmap, that a bad path returns null, and that the frames still cycle in the same order.